When the updater looks up which link a device with a known serial number uses, a network module that is still coming back from a restart is often missed. The lookup should find a module that starts listening while the search is still running. Otherwise the update flow reports it as not found until someone retries.

Right now `_discover_link_type` loops over USB and then TCPIP. For each it calls `aDiscovery_EnumerateModules` with `MatchSerial` and `kLocalInterface`, then checks `search.found`. The TCP/IP enumeration sends its requests once and collects answers until a 2-second deadline. A module that finishes rebooting after those requests go out never sees one, so it stays silent and the lookup fails. This happens exactly when the updater is waiting for a restarted device.

The discovery layer is gaining `aDiscovery_SearchTCPIPModule`, which sends the request again every 250 ms and stops once the callback ends the search. `MatchSerial` looks for a single serial, so it fits that contract. I'll use the new call for TCPIP and leave USB on `EnumerateModules`. The new call takes no interface argument, so `kLocalInterface` is no longer used for TCPIP here. That probably matches how the other caller, `Find`, is being changed. A test should bring a module up after the first request and check that it is still found within the same search.